The printed infractions report contains only the table. People who print it for a client often want the level chart and the weekly map on paper next to the figures, and today they have to print or export those separately. The print preview should offer an option to add a page with both charts, placed before the table. Ticking or unticking it should refresh the preview straight away. The choice should be remembered between reports during the session. The charts should be those of the client the report was filled for.

Today the print preview keeps one dialog and one shared Impresion in the static Vista, which holds the dialog pointer and the report. The preview's toolbar already has a save-as-PDF action that reads vista().informe. DatosInforme probably already has graficoNiveles and graficoSemana image fields, since Impresion::imprimir now counts an extra page when either image is not null and draws it first. So this file only has to fill those images, or clear them, before it builds the Impresion. I will keep a QPointer to the Oficina and a graficos flag in Vista. A helper clears both images and, when the flag is on and the office still exists, fills them from DibujarGraficosInforme with a 1400×400 size, which matches the proportions of half a page.

The toggle is a checkable action on the preview toolbar, initialised from the stored flag. I give it an object name so tests can find it. Impresion holds its data by value, so I copy datos() and rebuild a new shared Impresion rather than change the existing one. Then I ask the QPrintPreviewWidget child to updatePreview. ImprimirInformeInfracciones also records the office and applies the flag, so a report opened later keeps the choice. The QPointer covers an office that has been closed: if it is gone, the images are cleared instead of leaving stale ones. If no report is loaded yet, the toggle only records the flag.

Tests should check several things. Ticking the action adds exactly one page at the start and raises the total in every page footer. Unticking removes that page. A second report opened afterwards keeps the state. With the office destroyed, the report still prints without charts. The test for the save-as-PDF action should check that the exported file follows the current toggle, since that action reads the rebuilt informe.